The loudness levelling choice is forgotten: if I switch it off, the next window or the next run has it on again, so I must switch it off each time. I want the choice kept until I change it. Also, the keyboard shortcuts box lists keys and actions unaligned, which makes it hard to read. It should show them as tidy columns.

Today ConnectLevelling wires the levelLoudness action's toggled signal straight to ApplyLevel, and nothing records the state. Each new Display starts with whatever checked state the menu builds, probably on. I'll read the value from WindowPlacement::UserSettings(), the QSettings store that probably already holds window placement. The key is "levelLoudness" and it defaults to true. I set the checked state before connecting, so restoring it neither writes the value back nor calls ApplyLevel early. The toggled handler then saves the new value and applies the level. This has a side effect on tests. The existing review test switches levelling off, and that choice would now leak into later windows and tests. So the test has to trigger the action once more at the end, so that the stored choice is on again for the next window.

For the shortcuts box, ShortcutList joins keys and action text with a tab and a newline. A QMessageBox does not align tab stops, so the columns wander. I'll have ShortcutList build an HTML table and escape both cells, since key names can contain characters such as "<". On the box I'll set Qt::RichText explicitly instead of relying on auto-detection.